The fast path for reading a later month's land row spells out reader bookkeeping by hand. It peeks at the reader's unread characters, slices out the fields, checks the byte after them and advances the head. The reader internals leak into the row loop. I want that in-place read kept behind one call next to readLandRow, and the row loop should only act on whether the record ended there.

Today readLaterMonthRow handles a fieldsOnly row by taking unreadCharacters from pass.reader. It requires more than landRow.reach characters and runs readLandRow on the first reach of them. Then it looks at the next character. On a line feed it calls takeCharacters(reach + 1) and returns true. Otherwise it falls to passOver without taking anything first, so it is worth checking that this matches the new helper, which takes the fields before passOver runs. I plan to move this into a function declared beside readLandRow. It gets the reader, the rows, the row index and the int16_t output. It returns true only when the block holds the fields plus one character and readLandRow accepts them, having then taken the fields, and it reports through endFollows whether that character was the line feed, taken too. When it returns false nothing is taken, and the slower record read below still runs.

The row loop then becomes endFollows || passOver(...). The older peekRecord/takeRecord pair in the reader header goes away, probably unused elsewhere, but callers need a check. The landRow index gets an explicit size_t cast. Tests should pin down a line feed right after the fields, a record that goes on, a block too short, and a rejected parse leaving the reader untouched.